The rename ordering and the temporary-name bookkeeping each have their own code for deciding when two names differ only by letter case. If the two drift apart, a pass could treat names inconsistently. There should be one definition of a name's case key that both places use.

Today RenameOrder builds its own upper-case QString for each disk name. It uses a hand-written a–z mapping for all-ASCII names and UpperCaseInto otherwise, then hashes that string. Next to the temporary names, CaseKeyBytes does the same job in UTF-8: QByteArray::toUpper for ASCII and UpperCase for the rest. It sits in an anonymous namespace, so RenameOrder cannot reach it. These are two copies of one rule with different fast paths, and a future change to one would quietly miss the other.

I will take CaseKeyBytes out of the anonymous namespace and declare it in the header beside CaseOnlyRefusal, with the doc comment moved there. RenameOrder will then hash CaseKeyBytes(diskName) directly. This gives up the reused `upper` buffer, so each row costs a fresh QByteArray, which I accept for having a single definition. The hash values change because bytes are hashed, not a QString. That should only matter inside the table, but how equal hashes are confirmed needs a look. UpperCaseInto may have no caller left afterwards, so that needs checking too. Tests should pin down that ASCII and non-ASCII names differing only in case share a key, and that RenameOrder's ordering is unchanged.